When poppler runs out of memory while opening, sizing, extracting text from, or rendering a page, the error that reaches the user is just whatever std::bad_alloc's what() returns. That is usually a terse, implementation-defined string such as "std::bad_alloc", which tells the user nothing. These failures should report plainly that the PDF engine ran out of memory. The wording should match the engine's other failure reports, so a user can tell a memory problem from a broken file.

Each exported entry point of this module (orvu_pdf_open, orvu_pdf_page_size, orvu_pdf_page_text, orvu_pdf_render) wraps its work in a try block and catches const std::exception&. It copies e.what() into the caller's buffer with set_error, then returns nullptr or 1. That keeps exceptions from crossing the C interface, which is right. An allocation failure, though, is also a std::exception, so the message it produces depends on the standard library and is of little use to the user. The engine now runs in a separate host process, and the surrounding strings already name memory trouble in the phrase "the PDF engine needed more than its {} MiB". I want the in-process case, where poppler hits the limit and throws, to read in the same voice: "the PDF engine ran out of memory".

I considered checking the dynamic type inside the existing std::exception handler. A separate catch (const std::bad_alloc&) placed ahead of it is clearer and needs the <new> include. It also has to come first, or the general handler would swallow it. Each handler should only write a fixed literal and return the same failure value its function already returns, with no allocation of its own, because memory is scarce at that point. A test should drive a limited-memory host into one of these calls and check that the error text begins with the new phrase. It should also check that an ordinary file still opens afterwards.